The computer players currently receive the whole match when asked to choose trumps or a card, including the mutable match for card choice. That lets them write into it and see things a seat should not know. We want them to read only the deal state a seat may know, and to change nothing. The simulator, the benchmarks and the tests each build their own fake clock, random source and sound sink today. They should share plain versions instead, so a full deal runs headless the same way everywhere. The unused message interface should go.

Today ComputerPlayer::ChooseTrump takes a const Match and ChooseCard takes a non-const Match&. The comment on ChooseCard allows it to record what the seat has shown about its own hand (voidKnown), and by implication nothing else. That "nothing else" is only a promise. Any player can reach into the whole table: sprites, every hand, the status text. The phase machine is moving deal facts into a separate deal state with trumps and toPlay. So the interface should take that state by const reference. The rules core can then record what a seat shows by playing, instead of the player doing it. I'll forward-declare DealState in place of Match.

I also want the contract written into the comments. ChooseTrump is asked for a computer seat about to lead the deal's first trick. ChooseCard is asked when d.toPlay equals the seat. On the first lead, the caller has already stored ChooseTrump's answer in d.trumps, which ComputerMoves is being changed to do. Since the player is now read-only, the caller has to check the answer. ComputerMoves refuses a card the seat may not play, and on the first lead one that is not a trump. It records a fault rather than playing the card. That refusal check belongs to the caller, not to this interface.

MessageRequests has no caller I need, so it goes, along with the string include; a vector include takes its place. The simulator has its own SimClock that turns a frame count into ticks at 60 frames a second. Rather than have tests and benchmarks copy that, I'll add a ManualClock here. It keeps a public `now` to set by hand, plus SetFrame(frame), which computes frame * 1000 / 60 exactly as SimClock did. I'll also add RecordingSounds, which keeps the effects played in order. MersenneRandom gets a public `draws` counter bumped on each Rnd call, so a run can report how much randomness it used without changing the sequence. The simulator then keeps its own frame counter and calls SetFrame each frame.

Every ComputerPlayer implementation must move to the new signatures. That includes the simulator's TimedPlayer and the AI test fixture, which now builds a DealState. A test should pin down several things. SetFrame(60) gives 1000 ticks. Rnd stays below 1.0 and increments draws once per call. RecordingSounds keeps order. A player returning an illegal card leaves a fault and does not skip the turn.